Today there is no way to ask a running zeva-host which of its scripts run and which do not, or why. A script that is not executable, or whose "#!" line names an interpreter that is missing, keeps being restarted and only gives a bare exit status. A script that keeps crashing is restarted forever. A client that sends LOAD gets a plain "not found" with no reason.

The host should remember every script of the folder, including those it does not run, along with their state and reason, and give that list on request (zeva-host --status or "zeva-host status"). Scripts that cannot run as set up should be marked failed until LOAD asks for them again. LOAD should carry a reason when the problem lies with the script itself.

At present ScriptSet only knows the scripts it started, held in m_scripts and in m_ending after EXIT. load() returns the running entry or starts the script afresh, and on failure it leaves a free-text reason in why. startAll() prints that reason as it stands. When start() refuses a file, nothing about it is kept, so a query cannot report it later. Nothing in the header distinguishes a reason about the folder from a reason about the script, so HostServer cannot know whether the text is fit to send back over LOAD.

I keep the existing signatures working and add optional out-pointers: bool* toClient on load() and bool* aboutScript on start(), both defaulting to nullptr. Old callers stay untouched. startAll() uses the flag to put the script's name in front of its own reasons. HostServer uses it to add a one-line Reason header to the not-found answer. The script is checked on the open fd and its interpreter by the path its first line names, both before exec, because after a failed exec only status 127 is left. I considered a richer error type instead, but a flag is enough for the two consumers. Files that never become a Script are recorded through notRun() into m_notRun as ScriptStatus entries. status() then merges those with the live scripts, in the order they were started. ScriptStatus comes from HostStatus.h, which the server's STATUS reply also needs. The main program also needs the --status client path.

Edge cases: a failed script that is loaded again has to start afresh rather than return the stale entry. A script that later runs must probably drop its m_notRun record. Repeated restart attempts should not say the same thing twice. Tests should pin down the following: a non-executable file shows up as skipped; a missing interpreter shows up as cannot run, with its reason returned to LOAD; a script exiting with status 78 shows up as failed and restarts only after LOAD; and status() preserves start order.